The trailing comments on the bgItemCount and playerRecord fields in the level loader class header do not line up with the comments on the surrounding fields. The comment columns should be consistent so the header reads cleanly and matches the formatting being applied elsewhere.

In the loader's field block, interactionRecords and keyRecords put their trailing comments in one column. bgItemCount and playerRecord sit below them with comments two spaces further left, so the block looks ragged. Other headers have the same drift, such as the media manager's players, priorities and channels, and the pointer and font fields. Probably a formatter's comment alignment was never run over these, or the types were renamed after the comments were placed.

I only move those two comments to the column of their neighbours. I leave the text, types and field order untouched, so nothing changes in behaviour. I could realign the whole block instead, but the separate alignment of generalRecords looks like the formatter treating a run broken by a plain field as a new group, so I leave it alone. There is no behaviour to test. A build and the formatter reporting no further changes are enough.